Keyboard users cannot rely on Tab in the spell book window and several dialogs. In the spell book, Tab after the frequency box only knows the first spell level button, not whichever level is actually chosen. Radio groups elsewhere have the same problem. Tab should land on the selected option of each group and then move on in reading order, so every command is reachable without a mouse.

In TfrmSpellBook::BuildControls the tab chain runs through a series of setTabOrder calls: spinners, specialty, frequency, then grpSpellLevel->button(1), then the filter edit and the list. Only that one level button is placed in the chain. The rest stay wherever their creation order puts them, and Tab from the frequency box goes to level 1 whatever level is checked. For a radio group, the stop should be the chosen button. I plan a small shared helper that makes an exclusive group's Tab stop follow its checked button. The level panel, print format dialog and book parameters dialog will call it on their groups. That means every level button must sit in the chain, in the group's order, between cbSpellFrequency and pnlFilter->edFilter. Putting only the checked one there would go stale when the level changes.

I will also add a helper that chains a list of widgets, so the long pairwise run collapses into two calls around a loop over grpSpellLevel->buttons(). If the group were empty, the loop would leave previous at the frequency box, which is still valid. The order of buttons() presumably follows insertion, which is level order. A test should check that Tab from the frequency box reaches the checked level for more than one selection, and that the next Tab reaches the filter edit and then the list.